The fiscal receipt button on the document form needs several fixes. A document in a foreign currency goes to the fiscal device unconverted, although the device keeps its accounts in the primary currency. A document reopened from the archive can be printed again without any warning, so one sale can end up on two receipts. Once the device has been asked to print, the button is disabled whatever happened, even when the device clearly refused the receipt and printed nothing. In that case the user cannot correct the document and try again. The button should convert amounts, warn before a possible repeat, and stay usable only after a certain failure.

Today btnFDeviceClick checks that there is an article and a unit price. It then either sends the receipt through a file, via PrintFiscalReceiptFile, or checks FiscalPrinter->FindDevice(false) and builds the receipt with BuildFiscalReceipt. Neither path says which currency the device works in. After PrintReceipt returns, the button is always disabled, on the grounds that a second click could print the sale twice. That is right when the outcome is unknown, but wrong when the server answered with an error. The server prints a receipt whole or not at all, so an error means nothing was printed.

For the currency, I define the device currency in one place: the primary currency index from SystemOptions.Currency, with its fixing from SystemOptions.Fixings. The fixing is read only when the index is within zero and CurrencyCount, and is empty otherwise. Both builders receive it through options.currency, so the file path and the printer path agree. Before anything is asked or sent, I call FiscalCurrencyFactor with the document and that currency. If no rate can be found, I show its message and stop. It matters that this comes first: a missing rate should not produce a confirmation question or a request to the device.

For reopened documents, I ask only when FReopened and IsIssuedAgain() both hold, in Bulgarian or English depending on SystemOptions.SystemLanguage. Anything other than mrYes cancels. The check sits before the split between the file library and the printer library, so both routes are covered. The device lookup becomes FindFiscalDevice(). It probably tells the user when no device is found, instead of returning silently as the bare FindDevice check does now. That helper needs a look to confirm it also treats a missing FiscalPrinter as a failure.

For re-enabling, the printer now reports LastOutcome(). I keep the button enabled only when the outcome is NotDone and disable it for Done or Unknown. In the printer, finish() starts from Unknown once the request has gone out. A timeout, a cut-off reply or an oversized reply stay Unknown. A plain connection error becomes NotDone, because the request never reached the server. ErpNetResponseMessage sets Done for ok:true, NotDone for an explicit failure, and Unknown for an unreadable reply, which also gets the unknown-outcome hint. Defaulting to Unknown keeps the doubtful cases blocked.

Tests should pin down several things. A fake server that checks payments against item totals and answers E403 on a mismatch should leave the button enabled. A timeout or cut-off reply should disable it. A missing rate should send nothing and show the message. A reopened, already issued document should ask first and send nothing on "Не". A foreign-currency document should arrive converted, with payments equal to the rounded item sums, so the device accepts it.